The track list should be filterable and sortable by column, so that long containers stay usable. Right now it can only be filled row by row. Once the view shows a filtered subset, "Extract all files..." in the track menu should be enabled according to how many tracks are actually shown. Asking the widget for its row count no longer fits that.

Today the core pushes rows into the view one at a time with InsertRow and SetCell. TrackMenuItems then asks view_.RowCount() whether "Extract all files..." should be enabled. I'm moving the list into a track collection owned by the core, tracks_, which holds the rows, the filter text and the sort order. The view becomes a model-backed tree that reads from it. So the view has to be attached to that collection once, and the natural place is the MainCore constructor, before any command sink or fill can run. After that it only needs a TracksChanged nudge.

With the core owning the data, the menu should ask tracks_.ShownCount() rather than go back through the view. Shown is the right count, not total, because the filter can hide every row. I still need to check what "Extract all" iterates, so that its enabling and its behaviour agree. A test should check that the item is disabled when a filter matches nothing even though the container has tracks.